Before a 7-Zip run, preparing the copy that handles tar self links walks every header of the archive, even when the file is not a tar or is a tar with no hard links. That is wasted reading on large archives. The walk should happen only for a tar that holds hard links.

Right now tar_copy_for_run opens the archive, stats it, and calls find_tar_self_links on the whole file before anything else. Only when the walk finds spans does it ask listed_entries for the listing and check listing_agrees. So every archive passed to the run pays for a full header walk, and a file that is not a tar at all still gets read through. The listing answers the question more cheaply, because the entry check after the run reads it anyway and it is kept. I plan to move listed_entries ahead of the walk and return nullopt when no ListingRecord::is_hard_link entry exists.

The listing should only be taken early for something that looks like a tar. Otherwise I would be paying for a listing on every non-tar archive. So I am adding begins_as_tar, which reads just the first header block and checks its checksum, and I call it first. A missing listing or no hard links still gives nullopt, the same as today. An empty walk or a listing that disagrees with the walk also still gives nullopt, now tested in one condition. The early check needs std::ranges::none_of, so the file has to include the algorithm header. Tests should cover three cases. A non-tar input must never reach the listing or the walk. A tar without hard links must skip the walk. A tar with self links must still produce the copy.